Animated GIF export writes every pixel that did not change from the previous frame as the transparent index, even when repeating the neighbouring colour would display the same thing. This breaks up runs the compressor could exploit and makes files bigger than necessary. Exported animations should get smaller while every frame looks exactly as it does now.

When a frame has a transparent index, encodeStream copies each row of the changed rectangle into `pixels`. It then replaces every pixel equal to the same pixel of `previous` with `transparent`. That is correct, because transparent shows the old pixel. But it ignores that an unchanged pixel can also keep its own value and look the same. In a row like A A A with the middle pixel unchanged, we emit A T A, which breaks the run. I'll move the decision into a small helper that tracks the last symbol written. An unchanged pixel keeps its value only when it equals that last symbol and that symbol isn't transparent. Otherwise it becomes transparent, which also extends runs of transparent.

The start of each row uses a sentinel of -1, so an unchanged first pixel still becomes transparent. Changed pixels are never touched. This is a greedy, single-pass choice, not an optimal one, but it is cheap and never changes what is displayed. A test should check two things. Decoded, composited frames must match the current output pixel for pixel. And mixed rows, such as runs interrupted by unchanged pixels, should come out as the longer runs.